The firmware image menu in the app writes its prompts and listing through the global console accessor. It also uses the console's PrintLine call, which the console is consolidating into a single Print entry point. Other menus, such as adapter and PCI device selection, are moving to take the console as an explicit dependency. This menu should do the same, so that it writes wherever the app's own console writes. That keeps the menus consistent, lets tests capture the menu's output, and removes another caller of the console calls that are going away.

Right now AskForImage, in the anonymous namespace, reaches for GetConsole() at every write. That covers the header, the numbered image lines with optional board names, the prompt, the echoed key, and the "is not valid" message. Its only caller is CRomviseBaseApp::SelectFirmwareImage, which already has the app's Console() accessor available. Because the free function hard-wires the global, the menu can't be pointed at a captured console the way the adapter menus now can. That holds for ChooseAdapters and ReadMenuNumber, which take a CConsole& parameter.

The simplest fix that matches the rest of the code is to pass a CConsole& as the first parameter, mirroring ReadMenuNumber(console, ...) and ChooseAdapters(console, ...), and have SelectFirmwareImage pass Console(). I'd rather do that than make AskForImage a member function. It's a small helper kept out of the class, and the neighbouring helpers set the parameter-passing pattern.

PrintLine is being folded into Print, which now takes the text, an optional stream and an optional quiet policy, and always flushes. So PrintLine("Select firmware image:") becomes Print with an explicit trailing newline. The lone PrintLine("") after each image entry becomes Print("\n"). The old PrintLine used std::endl and the new Print flushes, so the visible bytes and flushing behaviour stay the same. The Out() stream writes keep std::flush and std::endl as they are. The log writes through *log don't touch the console and stay unchanged.

The edge cases stay as they are: ESC or end of input abandons the menu, digits 0 to 9 are accepted only if below the image count, and other keys echo as '.' for control codes or the masked character otherwise. A test should construct a CConsole over string streams, drive keys through the platform, and check that the full listing, prompt and echoes land in that console's output rather than the global one. It should also confirm that the text is identical, including the newline after each image line.